On a display nobody watches, an informational message box, such as a "file missing" error, sits on the screen forever and the whole slide show stops behind it. Boxes that only inform should close by themselves after about a minute and still leave a trace of what they said. Boxes that ask a question must keep waiting for a real answer. Separately, an installation whose placeholder picture file is missing from the program folder should not end at the next download. It should carry on and reset old animation loops with the program's own placeholder picture.

Today QtDialogs shows a box by building a QMessageBox and calling exec(). Nothing ends that loop except a click, so an unattended kiosk that hits an error box is stuck until someone walks by. The scripted test double answers at once, which is why this never shows up in ordinary tests. Nothing outside the dialog layer learns that a box is waiting, so the form cannot tell a remote watcher why the show has stalled.

I want the dialog layer, not each caller, to own this. The base Dialogs will wrap a per-backend present() that returns an outcome: the answer plus whether the box closed itself. That lets one place tell an optional Watcher that a box is waiting and later that it is gone. The alternative the code invites is adding a timeout at every message() call site, or teaching each subclass to notify on its own. That spreads the rule and lets the scripted and real backends drift apart. In QtDialogs, a single-shot QTimer tied to the box calls done(Ok) and sets closedItself, but only when closesByItself(box) says so. A Yes/No question must never be answered on the user's behalf. The delay is scaledMs(kUnansweredBoxMs), so tests can shrink the minute. The scripted dialogs get an unattended mode that follows the same rule.

Once a box closes itself its text has nowhere to go, so the form's watcher puts it on the status line. It is flattened by a oneLine helper that splits on CR/LF runs, trims each piece, drops the empty ones and joins the rest with " / ". Multi-line error texts like "ERROR! \r\nFile MISSING \n\nProgram Quit" then read as one status line.

The test for the real box must pin down several things. The watcher sees "waiting" then "closed itself" with the exact text, and the answer is Ok. The box does not vanish early, though a coarse Qt timer may fire up to 5 % early, so I assert at least nine tenths of the scaled minute rather than the full value. For the question, a timer at twice that minute clicks No on the active modal QMessageBox. The result must be No and the log must say "answered", which shows the question outlived the self-close delay. The oneLine format gets its own assertion. This needs QApplication, QMessageBox and the Timing header in the test.

The second problem is in the scheduler's ResetAniGifFiles. It probably copies the placeholder gif from the program folder over each old loop file, and treats a missing source as fatal, which ends the program. The program already carries the same picture as the resource ":/pictures/pic_not_available.gif", so falling back to it is the natural fix. One catch: files copied out of Qt resources come out read-only. Left like that, the next download could not overwrite the loop, so the copy must be made writable.

The test points appPath at an empty temporary folder and writes a fake old loop named from imgFileBase and aniGifPrefix. It then calls ResetAniGifFiles through scheduler() and asserts several things: the call succeeds, the loop's bytes equal the built-in resource, the file is writable, programEnded never fires, and no dialog was shown. The last check matters because a silent fallback should not now put up a box that waits.